The frame option tests still drive the game through loose public fields. They open the on-board menu by writing an integer panel number into the application state. They read the dictionary switches as raw 0/1 members of the frame state and the question font through the board view. The game's state now sits behind one session object, and the board menu has its own open, page and pressed-button state. These tests should reach the menu and the settings the way the program does. That keeps them testing states a player can actually reach, while the checks on fonts, the manual, the dictionary and the about box stay the same.

Today several tests fake an open board menu by setting `App().MenuPanel = 1`. After sending a menu command, they check that `MenuPanel` went back to 0. The dictionary test reads `State().m_bDictMenu` and `State().m_nDictionary` and compares them with 0 and 1. The font tests take `Board().QuestionFont()`. The manual test builds its expected path from the `ProgramFolder` field. Every one of these reaches past whatever owns the value.

This matters now because the menu's state belongs to the session's menu object. The other tests already ask it for `IsOpen()`, `Page()` and `PressedButton()`. Poking one integer would leave the page and pressed button out of step with "open", or would not open anything at all. The settings have also become accessors on the session: `App().KanaKanji()`, `App().ProgramFolder()`, `Frame().DictMenu()`, `Frame().Dictionary()` and `QuestionFont()`. The tests have to follow them.

I want the menu opened the way the red apple on the tool bar opens it, through `Session().ToggleMenu()`, wrapped in a small `OpenBoardMenu` helper. Because it is a toggle, the helper must only call it when `Menu().IsOpen()` is false. Otherwise a menu that was already open would get closed. This matters in the about-box loop, which reopens the menu on each pass. After opening, the helper asserts the menu is open, so a broken toggle shows up at the source and not as a confusing failure later. I could add a test-only setter for the open flag instead. I reject that, because it brings back the unreachable states the raw field allowed.

One caveat: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If opening fails, the test carries on. The later `IsOpen()` expectations would still pass, since the menu is closed anyway. The helper's own assertion failure is what flags the problem. The dictionary switches are now booleans, so `EXPECT_EQ(..., 0/1)` turns into `EXPECT_FALSE`/`EXPECT_TRUE`, while `Dictionary()` stays an integer compared with 1 or 0. In the about-box poller, `menuWhileShown` stays an int, and I fill it from `IsOpen()` as 1 or 0. That keeps whatever the loop later compares it against unchanged.

The frame has to expose `Session()`, and the session has to return the menu, the app and frame settings, and the question font. Those pieces probably arrive together with this change. The font-dialog answering through the GTK chooser, `ChooserFamily`, `SendMenuCommand` and `ChooseFromMenuBar` stay as they are. The dictionary-lookup and board-menu tests elsewhere are moving to the same `Session()` paths, so everything reads from one place.

The tests should still pin down the same facts:
- Cancelling the font dialog leaves the font as it was, and the dialog opens on the installed face for ＭＳ ゴシック.
- Taking the offered font closes the board menu first and keeps the 18-high ＭＳ ゴシック spec.
- A chosen Noto Serif CJK JP Bold font is used at once. After a restart only its face and weight 700 survive, with the height back at 18.
- A failed manual open closes the menu and reports the full path with "が開けませんでした" under "お知らせ".
- A dictionary switch from the menu bar closes the board menu and is kept across a restart.
- The about box opens from either place with the board menu closed.